The test for a dispatch at fault puts the malformed cover sheet in the middle of the kit (C2.RET). A pass that wrongly stopped at the bad file would still have handled C1.RET first. So the test cannot tell "set aside and carry on" apart from "stop at the bad file". The faulty dispatch should come first in name order, so the test proves it is set aside.

Right now the test writes a valid sheet to C1.RET, a truncated `<R><DESPACHO_CARATULA` to C2.RET and a valid sheet to C3.RET. Then it checks the single error box, which names C2.RET at "linea 80". With the bad file second, C1.RET is already processed before the failure. That means a pass that quit at the first broken dispatch, instead of setting it aside, would probably still satisfy much of what the test checks. I want the broken file first in name order, so that C2.RET and C3.RET are only reached if the pass keeps going after the fault.

I only swap the roles and leave the other assertions as they are. C1.RET gets the truncated tag, with a comment saying it is first in name order. C2.RET gets `LapiCoverSheet("2")`, and the expected message names C1.RET. The later step that repairs the file to `<R><DESPACHO_CARATULA>` must now rewrite C1.RET, not C2.RET. Otherwise the test would edit a good file, the bad one would stay untouched, and the check that a second box appears would mean nothing. The rest stays the same: the listed files C1, C2, C3, the silent second pass, and two boxes after the repair. The pins are that the error names exactly the first file, that a repeat pass adds nothing, and that only a change to that file's contents brings it back.